Connecting the virtual drive gives back only success or failure. A caller, such as a test, cannot reach the drive it just connected, and cannot supply its own clock. The caller needs both, so it can inspect or steer the drive and control time directly.

Today ConnectVirtualDrive loads the motor model, parses the fault names, and picks a WallClock or SteppedClock from choice.realTime. It builds the VirtualDrive inline inside the call to CMC_Comm::SetActiveLink, downloads the setup, and returns a bool. The drive object is anonymous once it is handed to the link, and the clock is always created inside the function. I keep the same error reporting to err, but the function now returns the shared_ptr<VirtualDrive>, with null meaning failure. That keeps existing "if (!Connect…)" call sites working as truth tests. I also add an optional clock parameter that defaults to null. A given clock wins over choice.realTime, and a null one falls back to the old behaviour.

The header needs memory and forward declarations of DriveClock and VirtualDrive. Callers that stored the result in a bool still need a look. A test should check three things: a null return on a bad motor file or unknown fault, that the returned drive is the one that answers requests, and that a supplied SteppedClock is used even when realTime is true.